The decode-and-meter code keeps its own hard-coded count of 48 samples carried between slabs for the true-peak scan. That count has to match the true-peak meter's filter length. If the meter's filter ever changes, peaks near slab boundaries would silently come out wrong. The carry should follow the meter instead.

Today `carrySamples` is a literal 48, and its comment says it is the true-peak filter's length. The file decodes in slabs of `slabSamples` and scans each slab for the true peak, possibly across up to `maxPeakThreads` threads. The carry is there so that a value near the start of a slab can see the samples before it. Keeping that number as a separate literal means two sources of truth. If `TruePeakMeter` ever gets a longer filter, the carry would be too short, and nothing would warn about it. I am deriving `carrySamples` from `dacu::TruePeakMeter::length` so there is one owner. This probably needs that header to expose `length` as a constexpr static member, which still needs checking or adding there. I am also adding `<algorithm>`, presumably for a `std::min`/`std::max` when clamping the carry at the start of the file or for short slabs. I will confirm where that is used.

A test should decode a signal whose peak sits right after a slab boundary and check that the result matches a single-pass meter over the whole signal. The file's first slab, which has nothing to carry, should be covered too.